Checking large batch files is slow. The scanner reads every word and every quoted string one character at a time, even across long stretches where nothing can happen, such as paths, long arguments and text inside quotes. On big scripts this shows up as lag while editing. I want the scanner to get through ordinary text much faster. Its findings and colouring must stay exactly what they are now: the same word boundaries, the same handling of quotes, percent and bang expansions, and the same command-name lookups and reports.

Today `readWord` goes through one iteration per character. Each step checks whether we are inside quotes, whether the character is a quote, a separator, a redirection, a caret, a percent or a bang, and so on. `quoteEnd` steps byte by byte too, looking only for `"` or `%`. In both places nearly every character does nothing, so most of the work is spent confirming that. `parseCommand` also builds `key` as a `std::string` and hands it to `isInternalCommand` and the other table lookups. Those lookups take a `string_view`, so I can keep the upper-cased `std::string` as storage and pass a view of it.

The fix is to jump over runs of meaningless characters and fall back to the existing per-character logic only at a character that matters. Outside quotes, the characters that matter are `"`, space, tab, `&`, `|`, `<`, `>`, `(`, `)`, `=`, `,`, `;`, `^`, `%` and `!`. Every one of them is below `?` except `^` and `|`. That makes an eight-bytes-at-a-time test cheap: take the bytes below `?` or equal to `^` or `|` as candidates, then check each candidate against a 256-entry table. Most candidates are digits, `.`, `/`, `:` and similar, so the table has the final say and the word-level test only narrows the search. Bytes left over after the last full group of eight go through the plain per-character loop. I could have used a `find_first_of` over the special set, but that is one library scan per call with a generic set, and the batched test is the point of the change. Inside quotes only `%` and `!` matter before the closing quote, so `findEither` over the text up to just before `closeAt` is enough. The closing quote itself stays for the existing code to handle. `quoteEnd` can use the same `findEither`, looking for `"` or `%` and letting `expansionEnd` step over expansions as it does now.

Some edge cases need care. The quoted skip runs only when `pos + 1 < closeAt`, because otherwise the substring would be empty or point backwards. After skipping, `pos` may equal `n`, so the loop has to break before reading `m_text[pos]`. Mapping a bit back to a byte with `countr_zero / 8` assumes `wordAt` loads the bytes in little-endian order, and I still need to confirm that. The candidate test must never miss a special byte; false positives are fine because the table filters them. So I need to check that `anyByteBelow` has no carry effects that hide a real match, and that bytes at or above 0x80 are treated as unsigned.

Elsewhere, the file-wide facts have moved into `FileIndex`, so `scanBang` reads `m_index.delayedEverEnabled` instead of the old member. Now that `key` is a view, the conditional that sets `m_commandKey` can't easily mix `std::string` and `string_view` operands in one ternary. I will write it as an if/else that assigns `upperKey` or the upper-cased whole word.

The new headers `<array>` and `<bit>` are needed for the table and `std::countr_zero`, along with the byte-word helpers.

Tests should pin down that behaviour does not change. They need special characters at every offset within a group of eight and straddling group boundaries, words shorter than eight bytes, and words ending exactly at the end of the line. They need quoted strings with `%` and `!` near the closing quote and an unterminated quote, plus high bytes next to specials. Delayed-expansion reports should still depend on whether the index found expansion enabled.